The picture window's status read-outs (Origin or Center, Current, Cursor) go stale. When a drag finishes, when the tool is switched, or when the window loses activation, the coordinates of the finished gesture stay on show. The same happens when the pointer leaves the picture. The panels should empty once no gesture or point under the pointer backs them, so they never name a point that is no longer relevant.

Right now every place that ends a gesture calls CurrentTool().End(*this) directly. These are SwitchTool when the code differs from settings_.tool, event() on WindowDeactivate, and the windowStateChanged handler when the frame stops being active. The tool stops, but nothing touches the status panels, so the last Origin and Current values stay on screen. Escape goes through Cancel in WindowKey, and a Leave on Image is not handled at all.

Clearing the panels inside each tool's End would spread status-bar knowledge into every tool. So I'll give the form one helper, EndGesture, that ends the tool's gesture and then clears the read-outs, and route all three end paths through it. ClearReadOuts also gets called on Escape, only when Cancel reports it handled the key, and on a Leave event from Image. Release still needs a look: the drag test expects StatusPanel0 and StatusPanel1 to be empty after release, so the mouse-up path probably has to clear too. Tests should check that Current is still correct mid-drag but both panels are empty after release, and that a Leave sent to Image empties them after a Cursor read-out.